The analysis grids' stored column layouts are tied together only loosely today. The statistics command and the result pages are installed without any link to the layouts, and the layouts are installed afterward as a separate step. Code that wants to save or load a layout goes through free functions that take the main window. I want the layouts to exist before those pages, and to be handed to the pages that show grids. The wiring should be explicit, so that each grid is known to use the layouts it was given.

Right now the test helper `startWindow` installs the statistics command, then the result pages, then `installGridLayouts`, and it passes nothing between them. The chooser test saves the statistics columns through `attendance::SaveGridLayouts(window.get())`. The analysis-page test loads them through `attendance::LoadGridLayouts(window.get(), 0)`. Both free functions have to find the layouts from the window alone. The program assembly has the same ordering: it installs the layouts after the reports, as an afterthought. That hidden coupling is the thing to remove.

My plan is for `installGridLayouts` to return the object it makes. It then runs first, and the statistics command receives it among its options alongside the department trees. `installResultPages` gets the trees and the layouts as arguments. Passing them explicitly is better than keeping window-based lookup, because the dependency shows in each signature and the order is forced on the caller. The records and data pages get the trees the same way. In the test helper I add an optional out-parameter, so a test can reach the layouts it needs, and it defaults to null so other callers are unaffected. Saving then becomes `layouts->save()` and loading becomes `layouts->load(0)`.

Some other code has to change too. The result-page fixture must install the layouts itself, and the analysis-page test's own `installGridLayouts` call has to be dropped. The language test's setup needs the same reordering. The assertions stay as they are. Before a statistics run, a save must still leave "StatTableView" at "0101". The analysis grids must still hide the columns their stored strings mark. Those checks confirm the handed-over object behaves like the old lookup.